The order checks let through orders the server then rejects, and some messages mislead. A negative price such as "-1" is reported as "not a number" when the real problem is that it must be above zero; negative quantities and amounts have the same issue. Prices that are not a multiple of the security's tick size, sells that split an odd lot while other sellable shares remain, and orders on suspended securities all reach the server. The buy form's largest quantity also ignores price edits. The user should get the correct Chinese message before sending, and a largest-buy figure that follows the typed price.

Today `IsNumberText` decides whether typed text is a number. It accepts only ASCII digits with at most one point, at most `decimals` digits after it, at least one digit and no more than 15 characters. A leading minus is "anything else", so "-1" as a price gets 委托价格必须是数字！ even though it is a well-formed number that is simply not positive. `CheckQuantity` and `CheckAmount` have the same flaw. The `value <= 0` branches after `strtod`/`strtoll` therefore only ever catch zero.

I'll replace the yes/no test with a three-way classification: not a number, a negative number, or a plain number. One optional leading '-' is allowed and the rest goes through the same digit and point scan. The 15-character limit moves to the front. The strict rule stays: no exponent, no hex prefix, no spaces, no full-width bytes, whatever `strtod` would make of them. Each checker rejects "not a number" with its existing message and sends "negative" to the greater-than-zero message. That also covers "-0", whose parsed value alone would look like zero. In `CheckQuantity`, the parse and the sign check have to move ahead of the length-over-9 test, so a long negative quantity is still called non-positive and not too large. The `strchr` for '.' stays.

Next come the security's own rules. I'll carry a price step in 1/1000 yuan and check `llround(value * 1000) % priceStep`. Working in integers avoids a floating modulo on values like 9.37. A step of 0 or less means no rule. The message names the step as yuan. I'll format it with three decimals and drop one trailing zero, so 10 reads "0.01" and 5 reads "0.005". For sells, when the lot is above 1 and the quantity is not a whole number of lots, the order is accepted only if it equals `available`. A negative `available` means unknown and skips the rule. `CheckOrder` refuses a suspended security first, before any field check.

For the largest buy I want the figure the server would compute. I'll work in fen for cash and 1/1000 yuan for price, both rounded with `llround`. The result is cash in li divided by price times lot, floored to whole lots. A default lot of 100 applies when the lot is unset. Negative cash or a non-positive price returns -1, so the caller can show nothing. Doing this in doubles would risk 10.00 × 500 landing a hair above 5000.00 and losing a lot.

Other changes follow. `OrderLimits` needs `priceStep` and `suspended`, and the buy/sell window has to fill them from the reply and recompute the largest quantity as the price edit changes. That is probably where the new function gets called, but the wiring still needs a look. The existing test row expecting a successful sell of 150 out of 300 now hits the odd-lot rule, so it becomes 200. The "-1" price row changes to the greater-than-zero message.

Tests should pin these cases:
- Off-step and on-step prices with step 10, and a step of 1 accepting three decimals.
- The odd-lot cases: 150 of 300 refused, 50 of 350 refused, 350 and 300 of 350 accepted.
- The suspension message.
- Rejection of "1e1", "0x10", "1e2", full-width digits and a leading space.
- "-100", "-0" and "-0.5" giving the greater-than-zero messages, and amounts like "1e309" and "-5".
- Largest buys at boundary prices: 10.00 and 10.01 with 5000 yuan give 500 and 400.